Every call to the test helper that flicks a finger up the screen creates a new touch device and never frees it, so devices pile up across tests. Each flick's touch screen should belong to that flick and be gone when it ends, without changing how the flick behaves.

Today FlickUp calls QTest::createTouchDevice with an explicit TouchScreen type and holds the result in a raw QPointingDevice pointer. It presses at from, moves up by 30 pixels until it reaches 90, releases, and then asserts AtRest. Nothing ever deletes that pointer, so each flick leaves another device alive. The device probably also stays registered with the application, so later tests run alongside devices that earlier ones left behind. The same pattern exists in the finger-scrolling test, which needs the same fix.

I plan to hold the device in a const std::unique_ptr local and pass screen.get() to every touchEvent. That ties its lifetime to the helper's scope, including the early return when ASSERT_TRUE(AtRest()) fails. I considered a manual delete at the end, but a failed assertion would skip it. I am also dropping the explicit type argument and relying on createTouchDevice's default, which should still be a touch screen; I need to check that. Files that use the pointer need <memory>. The existing tests should behave as before, since the flick's coordinates and assertions stay the same.